The product definition form treats empty fields badly. The respiration heat is required, yet a product such as frozen goods gives off no heat, and the user should be able to leave it empty to mean none. Tabbing out of an empty specific heat (before freezing) complains at once instead of waiting for "&Ok". Pressing "&Ok" straight from the specific heat leaves the values derived from it (water, specific heat after freezing, latent heat) blank, so they are refused. The derived values should be filled in then, values the user typed should be kept, and the figures used should not lose precision.

Today the constructor's field table makes every row required, including txResp. An empty text now reads as missing and never as 0, so a product with no respiration heat cannot be saved. The TxtLostFocus handler runs iChkFldPro(txCpBefore) whenever the specific heat loses focus, even when it is empty. From its use in iOn_Check, that function probably returns true when it refuses. So a user who passes over the empty field gets a "Campo obbligatorio" message at once. When the check passes, vCalcDerived writes the water content, the specific heat after freezing and the latent heat with vSetText, using szGeneralNumber. Those values are only derived on focus loss. If the user types the specific heat and presses "&Ok" without leaving the field, txCpAfter and txLatent are still empty, and the loop in iOn_Check refuses them.

For the respiration heat, I wrap the row in optionalRow, the same marker the room forms use for persons, other loads and packaging. An empty field then stores 0 and is accepted. For the focus handler, the simplest fix is to skip the check when the trimmed text is empty. The field stays empty until "&Ok" asks for it, which is how the room consumption form's density field will behave too.

For "&Ok", I could re-derive everything unconditionally, but that would overwrite a latent heat or an after-freezing specific heat the user deliberately typed. Instead vCalcDerived takes an onlyEmpty flag. With the flag set, it fills txCpAfter and txLatent only when their text is empty. The water content is always refreshed, because it only mirrors the specific heat. iOn_Check does this before its own loop, and only when one of the two derived fields is empty. The specific heat must be checked first: if iChkFldPro(txCpBefore) refuses it, iOn_Check returns false so the user is asked for it. Otherwise gstPro.flCalSp0 would not hold a value to derive from. The focus-loss path keeps calling vCalcDerived with no argument, so it still overwrites all three fields, as before.

The precision problem sits in vSetText. The derived figure is shown rounded by szGeneralNumber, and rereading that text on "&Ok" probably stores the rounded number back into gstPro.flCalSp1 or flCalLat. The edit's setShownValue, which the hours estimate in the congelation room form also starts using, shows the formatted text and keeps the exact value behind it. As long as the user does not edit the field, the record gets the computed figure. After setting it I move the cursor to position 0, so a long number shows its leading digits rather than its tail.

A test should pin down these cases. An empty respiration heat is accepted and stored as 0. Leaving an empty specific heat raises nothing. "&Ok" with only the specific heat typed fills water, the after-freezing heat and the latent heat, and succeeds. A latent heat typed by the user survives "&Ok" while an empty after-freezing heat is still derived. "&Ok" with an empty specific heat and empty derived fields refuses on the specific heat first. The stored derived values should equal the computed ones, not their rounded text.